Ending the notify thread today either waits out a full wait time-out, or the form wakes it early by writing to one of the engine's own events, which fakes a hand-over that then has to be skipped. Terminate() itself should end the wait promptly, without touching or signalling the engine's events.

Right now Terminate() only sets terminated_, so Execute() notices the request only after waitForAny returns, which can take up to kWaitMs. To avoid that delay, TInterfaceForm::endNotifyThread writes to the engine's first event. That is a layering leak: the form depends on the events being eventfds, it wakes the thread with a false notification, and it must then ignore the hand-over that follows. I want the thread to own its wake-up. It gets a private eventfd that Terminate() writes to and that is never reset, so every wait returns at once until the loop sees the flag. waitForAny gains a wake handle in an extra poll slot. A fired wake slot reports kWaitTimeout, and real events are checked first so a wake never hides one. poll skips a negative fd, so -1 means no wake, and an eventfd failure falls back to the time-out.

The form's write, and probably its unistd include, go away, the header comment changes, and the destructor closes the fd. The tests should check three things. Ending the thread takes clearly less than kWaitMs. No handler call is made. The engine's events are left unsignalled afterward.